Several QPSK test conditions describe the same situation: a station that is already sending when the channel is started, and that is tuned onto at some later moment. Each one sets the mode, offset, SNR, start time, tune time and squelch by hand, and each does it slightly differently. That makes the list long and easy to get wrong: a new case can leave out a field and quietly test something else. The setup should be stated once, so every such case reads as its own name, offset, SNR, tune time and squelch plus what is special about it. The conditions themselves must not change.

In `conditions()` there is a small `Running` record with a name, offset, SNR, tune time and squelch. It feeds three loops, and beside them are two single cases; all of them describe a QPSK station that is sending from the start. Each one calls `make`, then sets `mode = 1`, `offset`, `start = 0.0`, `tuneAt`, and usually `snr`. Only the first loop also sets `squelch`. After that come the fields that really tell the cases apart: `capture`, `phase`, `grace`, `shownWithin`, `chars`, `maxCer` and `seed`.

The repetition is what I want to get rid of. Every case repeats the same four to six assignments, and they have already drifted. The capture-edge and found-in-its-data loops leave `squelch` untouched. The two single cases use no `Running` at all and leave both `snr` and `squelch` at whatever `make` gives them. A new case could just as easily forget `start = 0.0`, and it would then test a station that comes on during the run instead.

I'll add a local lambda inside `conditions()` that takes a `Running` and returns a ready `Condition` with the shared fields set. Each case then starts from it and adds only its own extras. I'm keeping it local rather than changing `make` or adding a free function, because `Running` is local too and nothing outside this function needs it. The two single cases get built from a `Running` value as well, so every "already sending" case goes through one path. Using a helper like this fits the tidying going on in the receiver, where the repeated `varicode_.reset(); text_.reset();` pairs become one `reset_text()`.

The risk is a quiet change in what a case tests. The capture-edge loop and the found-in-its-data loop will now set `squelch` to 0, where before they kept `make`'s default. The two single cases will now get `snr = -8.0` and `squelch = 0`, and before they took both from `make`. I still need to check that `make`'s defaults for `snr` and `squelch` really are -8.0 and 0. If they are not, I have to pass the old defaults in the `Running` values so these cases stay exactly as they are. Field order does not matter, since `capture` and the rest are set after the lambda returns and nothing depends on which is assigned first.

Nothing else has to move. The lambda has to be defined after `Running` and before its first use. I'm adding a one-line comment saying it builds a QPSK31 station already sending when the channel is started at `tuneAt`, which states the meaning once instead of leaving it implied in every block.

For testing, the list that `conditions()` returns should match the old one field for field: the same names in the same order, with the same mode, offset, SNR, start, tune time, squelch, capture, phase, grace, chars, limits and seeds. The quickest check is to dump the conditions before and after and compare them. After that the affected cases should pass with the same limits as before. A change in `snr` or `squelch` would show up first in the captured-in-its-data cases.